This test file is out of step with the project's formatting. Its project includes are not in sorted order, the header block has a stray blank line, and the columns of the algorithm table and the trailing comments on the broken-padding blocks do not line up. The other crypto tests are being tidied the same way, so this file should be brought into line. That keeps later edits free of noise from formatting alone, and no test behaviour should change.

Right now the header block has a blank line between the gtest include and the OpenSSL one. The quoted includes list crypto/CryptoTestSupport.h before crypto/CCryptoProvider.h, which is not sorted: comparing byte by byte, the uppercase 'C' in "CCrypto" sorts before the 'r' in "Crypto". In the kAlgorithms table, the second column of the first row starts one space earlier than the same column in the wider 3DES row beneath it. In BlobWithWrongPaddingActsLikeAWrongKey, the comments after the first two Pkcs1Block entries sit two columns left of the ones after the longer entries. I swap the two quoted includes into sorted order, which matches the order I'm using in the sibling test that includes the same three headers. I drop the blank line and pad the table row and the two comments so they align with their neighbours.

I'm deliberately not touching anything else here. The Des and Dukpt tests are losing their local hex and OpenSSL triple-DES helpers in favour of shared ones from CryptoTestSupport. This file already pulls in that header and uses CCaptureLog from it, so it has no copy of those helpers to remove. Every edit is whitespace or include order, so nothing in the cases, the algorithm list or the padding blocks changes meaning. The check is that the file still builds, the same tests still run and pass, and the formatter leaves it alone afterwards.